The main window's start size (room for the panes, capped by the screen and never below the minimum) can only be worked out against a real screen, inside the window class. That makes it hard to test. I want the sizing testable with any given available screen size, and the window's client area reachable from outside.

Today `fit_to_screen` takes `minimumSizeHint()`, adds the window's private `pane_room_width` and `pane_room_height`, and passes that to `start_size` with `screen()`. That overload reads the screen's available geometry, subtracts `title_bar_allowance` from the height, bounds the good size by that room, and then expands to the minimum. A test therefore needs a real `QScreen`, and it cannot choose the available size. I'll split `start_size` so that one overload takes a plain `QSize` available. The screen overload delegates to it, and its null-screen path stays the same. The sizing itself and the pane-room constants move into `windowarea` as `fit_window(QWidget&, QSize)`, because the area owns the layout the room is for. The window also gets a `client_area()` accessor.

One edge case changes. When `screen()` is null, `fit_to_screen` will skip resizing altogether instead of resizing to the good size, and I need to confirm that is acceptable. Any other users of the old constants probably need a look. Tests should pin several cases of `start_size` with a given available size: it caps to available minus the title bar allowance, the minimum wins when the room is smaller, and the good size is used when it fits. A test of `fit_window` should check that a window is resized from a chosen available size.